When an image that shows a colour-scale band is stored in the archive, the stored copy loses the band. The archived image should draw the same colour-scale band, in the same place, as the image it was made from. This applies whether the image is appended by copy or handed over by move.

Both ways into the archive build a fresh immagini and fill it. gestore::append(int, const immagini&) does it with assign(), and gestore::add_image(immagini&&) does it with take(). Neither call appears to carry over colour_scale_on or scale_geometry, so the archived copy has no band. It is probably simplest to copy those two fields at these two entry points and not widen assign()/take() themselves, since other callers of those may rely on the band not travelling. In the move path I have to capture the flag and the six geometry ints before take(), because take() may clear or reset the source. For the copy path, copying straight from the const source after assign() is enough.

Copying the array needs <cstring> for memcpy. The refusal check stays ahead of all this, so a refused image keeps its fields untouched. A test should append an image with the band on and a non-default geometry through both paths, then check that the archived element has the same flag and all six values.